The sound manager links directly against the Qt audio output. So the program needs the audio libraries present to start at all. Sound output should be an optional, separately loaded piece. Without it the program should run silently and keep the same pacing and waits.

Today TSoundManager holds a std::unique_ptr<TSoundOutput>, creates it on the first Play, and hands the TWaveClip straight to TSoundOutput::Play. That ties the shell to the QtMultimedia types at link time. I want TSoundOutput to live in its own loadable audio module, reached through plain C entry points resolved by name. The module then takes raw samples plus channels, sample rate, bits per sample and a waited-out flag, rather than a TWaveClip. The manager keeps no output object any more. It only needs to know whether it ever started sound, so the header drops the forward declaration and <memory> and gains a bool OutputStarted. The lazy-start comment stays true, because the module is first touched on the first Play.

For edge cases: if the module or a symbol is missing, Play must still run WaitWithoutInput so the game's pacing doesn't change. The destructor should call the module's release entry only when OutputStarted is set, so a session with no sound never loads the module. TSoundOutput itself has to drop its TWaveClip dependency. A test should check that the program runs silently with the same waits when the module is absent.